Importing a word list that has theme lines into a library whose zhuti table belongs to some other program, with columns we cannot use, should not stop the import. The words should still be added, just without themes, and the import summary should say that they were not put in themes.

Today a zhuti table we cannot write is treated as a fault. In ThemeStoreTest, a damaged table makes settheme fail, raises StoreFault::damaged and makes deleteword fail too. An import into such a library probably stops or reports a store fault in the same way, even though the words table itself is fine. I want the two cases to behave alike. A zhuti that is damaged, or that is some other table, reads as having no themes. Writing a theme to it is refused quietly. Word changes and imports go ahead as if the library had no themes, and the table itself is never touched. The import object should expose whether it keeps themes, so the summary can append the line "词库的主题表无法使用，这些词语没有归入主题" after "未分类：1个".

The import test creates zhuti(name TEXT) by direct SQL and imports "# 动物" followed by "猫". It checks the exact summary text, then checks that ciyu holds two rows, which is probably the fixture's one word plus 猫. The store test checks that the damaged file's bytes are unchanged after a refused theme write, that deleteword succeeds without a fault, and that an import adds its word without its theme.